Two test classes, TestLinedHistory and TestSetupRecord, each carry their own copy of the helper that opens an sqlite history database and reads back every entry. The recorder repeats its store-and-report-failure block in several places. Fold the duplicates so each behaviour lives once, with no change in what is recorded or reported.

Each of the two tests has an identical `entries(db)` member. It parses a `sqlite:` target, opens a `history::Recorder`, queries with an empty `Filter`, and returns whatever came back. If the open fails, it returns an empty vector. I am moving that body into a shared test helper, `test::recordedIn` in `recorded.h`. Each class keeps a one-line static `entries` forwarding to it, so the existing test bodies stay untouched. Both test files need the new include, and the helper must keep the same fallback when the open fails.

On the library side, `beginChange`, `finish` and `recordFile` each call `m_backend->store`. On failure they say "nothing is recorded: " plus the reason, copy it into `why` if that is non-null, and return false. I am pulling this into a private `Recorder::store` declared in the header. `beginChange` still sets `pending->recorded` only on success. The tests should keep showing that a required record which cannot be stored sends nothing and reports once.